When the control bar is minimised and a disc is still loading, closing the bar leaves the program running with no window. The hidden video window refuses to close while it loads, and nothing can bring it back. Closing the bar should end the program even then.

Today dvdBarForm::closeEvent closes the main form whenever it is hidden, so that a bar minimised over a hidden video window does not leave an invisible program behind. It ignores whether that close succeeds. While a disc is loading, which shows as "LOADING..." in the main form's timeElapsed, the video window refuses the close. The bar then goes away and the process keeps running with nothing on screen. I'll check the return value of main.close(). If it is false, I'll end the process through program_.platform().endProcess(0). I won't try to force the main form shut or wait for loading to finish, since loading may never settle and a forced close would bypass whatever the form guards.

The test should start the program and raise ID_FS_mini so the bar is minimised and the video window hidden. It sets timeElapsed to "LOADING..." and expects bar().close() to succeed with exitCode 0. The existing test still pins down that a normal minimised close records no endProcess.